MyGame's controller does too much. It handles flow actions that only concern the panels by reaching into each menu itself: closing settings or help, quitting, resuming, and retrying from the pause or level-completed panel or the main menu. That logic belongs with the panels. The controller should shrink, and the panel wiring should live in one place.

Today MyGame::handleInput asks m_flow.actionFor for an action and then branches on each one. For CloseSettings it calls settingsMenu()->hideMenu(), for CloseHelp it calls mainMenu()->hideHelp(), and it reaches into other menus the same way. GamePanels already owns every panel and holds m_flow, so it can answer these itself. I'll give it a method that takes the action and returns true when it handled it, which lets MyGame fall through to its own cases otherwise. The actions split on whether a level is loaded. Close settings, close help and quit work with no level. Resume and the retries need one. So the caller states which group it means and doesn't probe the panels.

PanelRetry is the subtle case. While Screen::Paused it is the in-game menu that hides and resets; otherwise it is the level-completed menu. Order matters here, so the Paused check has to come first. MenuRetry goes to the main menu's hideAndResetCurrentLevel. MyGame's handleInput then has to call this method at the right points with the right need. Tests should check each action reaches the right panel, that PanelRetry splits on the paused screen, and that an action is refused when asked under the wrong need.